The backend database currently creates tables only for the studio profile, CEP data, packages and clients. Photo sessions (ensaios) and presets have nowhere to be stored. New and existing databases should gain the storage for both features on startup, without losing data already present.

Right now kMigracoes is a fixed array of five numbered migrations. It holds the inline estudio table, the CEP schema, the packages schema, and the Portuguese index for clients. Each feature module exposes its own schema string, and this list pulls them into the ordered sequence. The ensaios and presets modules need their schemas registered here the same way. Otherwise the runner never creates their tables. I'm appending them as migrations 6 and 7 and bumping the array size to 7. I'm not editing an earlier entry or folding them into an existing step, because databases already at version 5 must still pick up the new tables. Reusing a number would skip them.

The order matters if ensaios references clients or packages, or if presets references ensaios. Those tables need to exist before the later steps run, and the foreign keys in both schema strings still need a look. A test should pin two cases. A fresh database should migrate to version 7 with both tables present. A database already at version 5 should upgrade cleanly without touching existing rows.